The data module and its members still carry names that are unclear and read oddly in new code: TDataModule6, ADO_DB, Delim and smena(). Every test, dialog and client that touches the database has to use them. They should be renamed to plain, descriptive names across the program and its tests. Readers then see what each one is, and behaviour stays exactly as it is.

This file runs a stress client. It opens its own connection through the data module's database member, retrying while the killer may drop it during setup, and returns 3 after the 21st failed attempt. It then builds EntryStore and RegisterStore on that connection and periodically re-reads a random day of accounts_dep.smena into its shown list. None of that logic needs to change. Only the names are at issue. The module type is TDataModule6 and the connection is ADO_DB, and elsewhere there are Delim and smena(shift). None of these say what they hold. I am renaming them to DataModule, db, decimalSeparator and shiftList, and the static statement helpers move with the type as DataModule::shiftStatement and allShiftsStatement.

A rename is only correct if it is complete. So every user changes at the same time: the fixtures, the suites, the dialogs such as WorksDialog and ProductDialog, the lists, and this client. That is why I am not adding aliases that would leave two names alive. I also keep the SQL text untouched. The table accounts_dep.smena is a database name, not a program name. The build is the main check. Beyond that, the existing stress and suite runs should still pass unchanged, which shows that the connection, reconnect and re-read behaviour is exactly as before.